Today the serial link pops up its own message box, "Comms timeout while getting Version", whenever a line read times out, no matter who is reading. Identification with a silent unit throws three such boxes, one per line. The box text is also wrong for any line other than the version. The link should show nothing itself and only report that a line timed out. The caller, who knows what it was asking for, should be able to see how many identification lines ended on a time-out and decide what to tell the user.

Right now FTDI takes a Dialogs reference in its constructor. RxString calls dialogs_.MsgBox with the fixed version text each time UsbRx returns below zero inside its loop. It then returns an empty line. UnitProtocol::Identify reads its three lines through RxString, so a unit that never answers gives three boxes and an Identification with empty lines. The cause is that a low-level transport is making a user-interface decision with a message it cannot get right. Every caller also has to give it a dialogs object, including the fuzzer and the tty probe tool, which have no real use for one.

I am dropping the Dialogs dependency from FTDI. RxString will clear a public LineTimedOut flag on entry and set it when the byte time-out hits. This follows the existing RxTimedOut member, so it fits the class. A return code would break the string interface that callers already use. Identify will count the flagged lines into a new linesTimedOut field on Identification, so the layer above has a number to word a message from. An endless line that stops at kMaxLineLength is an overrun, not a time-out, so the flag must stay false there. A good line read after a time-out must clear it again.

Every construction site loses its dialogs argument: the test fixtures, the probe main and the fuzzer, which can also drop its ScriptedDialogs and the Dialogs include. Tests should pin down that no box appears and that the flag is set on a time-out and cleared by the next good line. A silent unit should give linesTimedOut of 3. A unit that answers fully but badly should give 0.